The species input has no way to mark gas species for Peng-Robinson fugacity correction. Users need a PENG-ROBINSON subsection inside SPECIES. It should list each species name followed by its critical temperature, critical pressure (units such as bar allowed) and acentric factor. The model is only partial, so reading the subsection should print a clear warning. Incomplete entries should stop the run with an error that names the missing value.

The Peng-Robinson module can already hold records through QXSPR_add, compute QXSPR_fugacity and scale gas concentrations in QXSPR_apply_fugacity. Nothing in the input reads such records, so users cannot turn the model on. I'll add QXSPR_read_section next to the model, built on the INP_ helpers, and probably hook it into the SPECIES reader so that a PENG-ROBINSON keyword dispatches to it. It also needs a declaration in the header. Each call first prints a warning block through LIST_write: only fugacity factors feed the chemical source terms, and density changes are not modeled.

I won't read four fixed tokens per entry. Instead I use a small counter: -1 expects a name, 0 to 2 expect the three quantities. Values can then span lines and sections can be empty. Each quantity goes through INP_val_quantity with its SI unit, so "[bar]" converts to Pa. If the section ends partway through an entry, INP_error reports "Missing <label> of species <name>", using the same label strings. The test should check several things: the warning appears once per section, even for an empty one; exactly one record results; it maps to QXSG_find("CO2"); the fugacity value matches the bar-to-Pa conversion; and a section without an acentric factor exits with code 1 and that message.